The pulse halo fills every pixel of its rounded shape in each frame, including the part an opaque view covers, which nobody ever sees. On large views that is wasted work at every tick. Frames should skip what the view hides and look no different anywhere else.

Today HaloFrame::draw fills each row's solid span from solidFirst to solidLast without exception, and PulseHalo::paintEvent blends the whole exposed area. When the view under the halo is opaque, the middle of that span is painted only to be covered. I want draw to take an optional hidden rectangle and split the solid fill around it. The antialiased edge pixels stay as they are, so only pixels the shape covers wholly are skipped. This is safer than clipping the whole image, because a hidden rect that strays past the inner edge still leaves the outline correct. PulseHalo works out the rect as the largest square inside the view's rounded corners, one pixel in from the edge, then shrinks it again after scaling to device pixels.

The test has to pin down that hiding changes nothing outside the hidden rect. It draws the same halo with and without a hidden rect at 80,80 of size 64×64. It clears that rect in both images with Source composition, since the holed frame leaves those pixels as they were. Then it requires a largest difference of exactly 0.